The driver-running check gives false positives. When the service query output lacks the word "RUNNING", as happens when the state name is localized, the check returns true if the output contains "STATE" and a "4" anywhere. A stopped service whose exit code contains a 4, such as 1064, is then reported as running. Only the numeric code on the STATE line should decide this.

Right now is_driver_running returns true if the query output contains "RUNNING". Failing that, it returns true if the output contains both "STATE" and "4" anywhere. The fallback is there because the state name can be translated while the numeric code cannot. But the digit test covers the whole output, so a WIN32_EXIT_CODE of 1064, or any other field with a 4 in it, counts as running. I'll keep the "RUNNING" check and narrow the fallback. The new version walks the output line by line and finds a line with "STATE" followed by a colon. It takes the first token after the colon, skipping spaces and tabs. That token must be exactly "4". Matching the whole token also rules out codes like 14 or 40.

A few edge cases matter. The token can end at a space, a tab, or a carriage return, so CRLF output still works. A STATE line with nothing after the colon is skipped and the search moves on. Output with no STATE line returns false. The first STATE line that has a code decides the result. Tests should cover a localized RUNNING state with code 4, a STOPPED state with exit code 1064 giving false, CRLF line endings, and the plain English RUNNING case.